Gantry subcommands that take a server password, such as the one that selects a server on the watch, only use a password given with --password. A server whose password is already saved in the data folder's settings file, as the desktop program and `launch` keep it, cannot be reached without retyping it. The CLI should fall back to that saved password, and an explicit --password should still win.

Right now GantryArgs::password is a plain String filled by add_option("--password"). RunGantryOffered passes it straight to watch.Select. An empty string cannot tell "not given" apart from "given as empty", so I make the field a std::optional<String>. An explicit `--password ""` then still overrides a saved one. CLI11's add_option does not bind straight to the optional here, so the option is declared with add_option_function and sets the field. I add PasswordFor(context, args, address). It returns the flag's value when present. Otherwise it reads SETTINGS_FILE: the bare name when dataFolder is empty, else the file inside the native data folder path. It looks up the address's entry and returns that password, or an empty string. Matching goes in the settings code as FindEntry so the logic is shared: an exact address match first, then a case-insensitive one, skipping null entries. Commands like RunGantryOffered then call PasswordFor instead of reading args.password.

Tests should pin down four cases: the flag beats a saved entry, an empty flag also beats it, a case-only address difference still finds the entry, and a missing file or missing entry yields an empty password. Any other code that still reads args.password as a String needs a look.